The Linux build of the plugin editor cannot show up in a real X window. The software platform's window devices only stand in for a screen that does not exist. X11 should keep sharing the software drawing code but draw into an actual window, so the editor can be used and measured in a real host.

This file holds both the parts of the software platform that any backend could reuse and the parts that assume its simulated screen. `createMemoryDevice`, `deleteMemoryDevice`, `drawableArea` and the pen/brush state are plain in-memory work, and X11 can draw with them as they are. `getWindowDevice`, `releaseWindowDevice` and `windowScreenOrigin` are different: they use fields of the software `Window` (`openDevices`, `screenOrigin`) and pretend to draw to a screen. As long as they sit here, X11 either links the fake versions or clashes with its own. I take those three out so the file covers only memory devices and device state, and I update the header comment to say X11 also draws with it.

The software backend still needs those functions, so they have to move into one of its window-specific sources with the same behaviour. That means a null window gives no device, `openDevices` goes up on get and down on release only when `device->window` matches, and a null window gives a zero origin. X11 then needs its own versions tied to a real X window. The software tests should still see device counts balance. The new benchmark pins the X11 side: open the editor on a real parent window, then measure the user-interface thread's CPU time per `effEditIdle` and the resident memory the open editor adds.